The test that checks that containers holding themselves compare as unequal also times itself. It fails if the four comparisons take two seconds or more of wall-clock time. On a slow or heavily loaded machine it can fail even though the comparison logic is correct. The test should still prove that the recursion guard ends the walk, but it should no longer depend on a clock.

Right now, `ContainersHoldingThemselvesEndFalseAndFast` reads `std::chrono::steady_clock` before the four `values_equal` checks on `a`, `b`, `d` and `set`. Afterwards it asserts that the elapsed time is under two seconds. That limit is a guess about the machine, not a property of the code. The meaningful part is already there: each comparison has to return false. The nested sets, whose inner list points back at the set, would need about 3^depth comparisons if the guard did not stop the whole walk. So if the guard broke, the test would effectively never finish, and the runner's timeout would catch that without any timer. I don't need to replace the clock with a step count here, the way the Levene test uses `work_steps`, because non-termination is the failure mode.

I'll drop the timing lines and the `<chrono>` include and rename the test to `ContainersHoldingThemselvesEndFalse`. I'll also add a comment explaining that these calls end only because of the guard. Other time-based tests in the suite, such as the regex match-limit test and the refused-power test, are probably getting the same treatment, so this file should match them. The cleanup that clears the self-references stays unchanged.